The drop-row ending code sizes its per-role arrays with a hand-written 7 that must silently track the drop-role list, so a new role could overflow them. Loss settling also runs both when a journey is made and when written. Tidy both without changing report output.

In settle_ending, the arrays told and seen are declared with a literal 7 and indexed by drop_role. That matches today's seven roles, packet through time_wait, but nothing ties the two together. Adding a role without bumping the number would index past the end. I am adding a trailing count enumerator and sizing both arrays with size_t(drop_role::count). That keeps the plain arrays and the existing indexing, rather than switching to std::array or a map. The edge case is that count must stay last and role_of must never return it. I am also dropping the cstring include, which probably has no remaining user here, though I still need to check that it builds.

Separately, make_journeys calls settle_losses straight after settle_ending, and write_made calls it again before writing. A loss is only reported after the window it covers, so the early call adds nothing the later one lacks. I am removing the early call and rewording the header comment to say settle_losses runs as the journey is written. A test should pin down that each drop role still gives the same ending. It should also check that a journey with no drop row, whose trace lost samples near it, still reads samples_lost when written.